Closing a MIDI input while its notification callback is running on the port's own thread is unreliable. CloseMidiIn can return while the window's post is still executing, and for JACK inputs, closing the client while the process thread is inside our code may cut that thread off mid-callback. Callers need a firm guarantee. Once CloseMidiIn returns, no notification for that input is in progress and none will follow. This must hold for ALSA and JACK ports alike. Closing from inside the input's own notification must keep working.

Right now each Input keeps a plain copy of the caller's MIDILIBWINDOW. Whenever something is queued, it calls window.post directly from whatever thread delivered the data: RtMidi's thread for ALSA, JACK's process thread for JACK. CloseMidiIn clears started under the lock. It then either releases the ports inline or, when inCallback says we are inside our own post, hands release to a detached thread. The only thing that keeps a running post from overlapping the close is the assumption that destroying the port waits for a callback in progress. That assumption is weak. For JACK, jack_client_close is not something I want to call while the process thread is still executing our read and post. Even where it does wait, nothing stops a post that has already started from still running in the window's code after CloseMidiIn has returned.

The fix has two separate parts. The first is the post itself. I'll replace the raw window copy with a PostGate, the same gate OutPort and Sync are moving to, so all three handle closing the same way. Opening sets the window on the gate, and the queuing path calls gate.post unconditionally. CloseMidiIn calls gate.close right after marking the input stopped. A post under way on another thread finishes before close returns, and no new post starts afterwards. Doing this at the gate is better than extending the old port-destruction trick. The gate states the guarantee directly instead of relying on each backend's close semantics.

The second part is the JACK process callback. I'll give JackSource a CallbackGuard. process enters the guard before reading and leaves it afterwards, and once the guard is shut it returns 0 without touching anything. The destructor shuts the guard first, which waits for a cycle currently inside our code to leave, and only then closes the client. The process thread is therefore never stopped halfway through our code, and jack_client_close is called only after the process thread has left our code. The destructor must not run on the process thread itself, because shut would wait on its own thread. The existing inCallback path covers that, and I'm updating its comment to say it applies to JACK's process thread as well. Whether the JACK path actually sets inCallback still needs a look.

Closing from inside the input's own notification remains the tricky case. gate.close has to detect that it is running inside its own post and not wait on itself. That is probably what PostGate does, given that Sync's close now relies on the same thing. After the gate is closed, the detached release thread still handles the port. Because the gate is already shut, nothing else gets posted while that thread finishes.

Other code changes to match: OutPort and Sync drop their own window fields for PostGate, and Sync gains a stopped-position handoff so MIDILIB_MSG_SYNC_DONE goes out from the clock thread through the gate. In this file, the includes, the members, the queuing path, JackSource's process callback and destructor, the open path and the close path change. The destructor reflow is cosmetic.

The test should open an input on a stream peer with a post that busy-waits about 20 ms while a flag is set. It should wait until the port's thread is inside that post, then call CloseMidiIn from the test thread. It then checks that the flag is already cleared, that the post ran on a thread other than the test's, and that the post count stays the same over a short wait. Several rounds should run so the race is actually hit.